When a function block's output feeds several links, each reading operand spells out the whole function call again. The generated code then evaluates the same function many times and grows with every nested use. I want a mode where each function block is computed once per scheme and then reused wherever it is read.

Today `block_source` hands any block whose type comes from a function to `call`. That writes the full call text inline, recursing into the call's own arguments, and uses `in_call_` to catch loops. Nothing is remembered between reads, so a block read by three links is called three times. I'll add an opt-in locals mode. On the first read of function block N, I write its call once into `auto _fN = ...;`, appended to a declarations string, and every read after that, including this one, uses `_fN`. An inverted read gets `~_fN`, so the stored value is always the non-inverted call.

I'm declaring lazily on first read rather than for every block up front. That way only blocks that are actually read get locals. Ordering also comes out right: building the call declares its argument locals before appending its own line.

The caller probably sometimes builds a statement it then drops. So I need a snapshot and restore of the declared flags and the declarations length, so those declarations don't leak. The caller also has to emit and reset `declarations()` itself; I still need to check how it does that.

Tests should pin down:
- a block read twice is declared once;
- an inverted read uses `~`;
- nested functions are declared in dependency order;
- a restore drops declarations made after the snapshot;
- loop detection still fails through `call`.